When a firmware set spans several disks that take turns in one drive, the check reads every disk and records the set's SHA-256. The transfer, though, reads each disk again when it reaches it. If a different disk 2 goes into the drive at the prompt, or the file is replaced while disk 1 is going out, the device can receive bytes the check never read, and the record can still claim the checked digest. Only the checked set may reach a device. Anything else must fail as an incorrect input file, and the record must name only what actually went out.

As I understand the flow, the check pass reads all disks of a set and reports one digest. That digest is over the logical set: disk 1's header, then all the records, then the end marker. It is not over the disk files end to end. The flash pass then asks for "Insert Disk 2" when it needs the next disk and streams whatever it finds. Nothing I can point to ties what the transfer reads back to what the check read. So a swapped disk 2 probably goes to the device, and the end line in the attempts record probably repeats the check's set_sha256 as if the checked set had gone out.

The cause is that the check and the transfer are separate reads of mutable files. The prompt-driven design means the drive holds one disk at a time, so the transfer has to reopen each file. Keeping every disk in memory from the check would sidestep the prompt, but that defeats the point of taking turns in one drive. Re-hashing the whole set after the transfer is also wrong, because the bytes would already be on the device. So I want each disk's digest kept from the check, and each disk verified when the transfer opens it, before any of its bytes are sent. On a mismatch, the tool stops with exit 16 and outcome "Incorrect input file". The message names the file and both digests: "<path> is not the disk the check read: its SHA-256 is X, the check's Y".

Several cases need care. Reinserting the same disk 2 at a second prompt must still pass with exit 0, the checked digest on both lines, and a complete device. A disk 2 replaced with no prompt at all must be caught the same way as a wrong disk inserted at the prompt. On failure, the end line's set_sha256 has to be null, since what went out is not the checked set. bytes_sent can be at most the size of disk 1, meaning not a byte of disk 2. The begin line still carries the checked digest.

The schema test currently compares set_sha256 against Sha256Sum of the raw set bytes. I would rather compare it with the set_sha256 the check itself printed, so both sides agree on the definition by construction. The lock test has a latent flaw. Its probe calls flock with LOCK_EX | LOCK_NB, and if it wins the race before the holder starts, it keeps the lock. The holder then blocks, and the probe's own lock keeps re-succeeding. The probe has to unlock whenever it succeeds. Separately, appending to the record now opens read-write so the last byte of a torn line can be inspected, with a write-only fallback on EACCES. The new test leans on that path staying schema-valid.

The new test should run three cases: another disk 2 at the question, disk 2 replaced, and the same disk 2 at the question. It uses a device slowed with FaultPlan{{}, 150} so the swap happens well before the transfer reaches disk 2. It counts "Insert Disk 2" occurrences in stderr to know which prompt it is at, and waits for the first connection before removing or rewriting the file.

It should pin down the exit code, two valid record lines, the digests per line, the outcome text, the error message with both hashes, the bytes_sent bound, and whether the device completed.